When another running program holds the settings file's writers' lock, our program waits on it with no limit, so a stuck copy can hang it at start-up or on any save. Instead, the user should get a clear warning at start-up that settings will not be remembered this time. The program should then carry on with the logins it has already remembered, and leave the settings file untouched.

Today every settings write goes through Update, which takes the lock on the ".lock" file beside the settings file with FileLock in Mode::Wait. That wait has no bound, so if another program keeps the lock, the write blocks forever. The user is also never told why nothing gets saved. FileLock already records HeldElsewhere when a Try attempt meets a lock that someone else holds. What is missing is a bounded wait, and a way for the program to learn at start-up that the settings cannot be written.

I will give FileLock a patience-based constructor that keeps retrying the lock until a deadline passes. Settings will wait once, up to a short patience. If the lock is still held elsewhere, it remembers that the lock is stuck, and later writes try only once, so twenty failed saves never add up to twenty full waits. A plain Try would fail on every brief overlap between two healthy copies, so I prefer the bounded wait. A CheckSettingsAccess call will report Usable, Locked, Unreadable or ReadOnly, and the program shows a warning box with a matching localized message containing the file path. A lock that is freed later must make writes succeed again. Localized strings and the start-up call site probably also need updating.

In the program test, another FileLock holds the lock while the program runs with -noreg. The test expects the "msgSettingsLocked" warning box with the settings path and a logged-in session on the albums page. It also checks that the file bytes are unchanged, and that the remembered password digest is still there after unlocking.